At 16-bit depth the GL renderer's output does not match the software renderer's. GL samples full 8-bit texture colours, while the software renderer holds textures in its page's 5-6-5 format. Colour-key matches and screenshots then differ. GL output should reproduce the software renderer at 16 bits as it does at 32.

Today GLTexture::DeviceTexture builds its device textures straight from ArgbPixels. Plain textures keep the pixels as they are. Keyed textures clear alpha where the colour equals the key or the alpha is 0 and make every other pixel opaque. Silhouette textures are white where the colour is not the key. All of this uses full 8-bit colour, whatever the back buffer's depth. The software renderer keeps its textures in its page's format, so at 16 bits its colours, and which pixels match the key, come from the rounded values. I want DeviceTexture to take the page format and, for anything other than IF_X8R8G8B8, pass each colour through that format's PixelRoutines (fromArgb then toArgb). It should keep the original alpha and round before the key test. The callers pass a PageFormat() derived from depth_, and the header comment says the colours follow the page.

The cache is keyed by variant and key only, so a depth change needs a look. The context is probably rebuilt then, and RestoreTextures releases the device surfaces. Reading back also has to stop widening the 16-bit buffer, so ReadBackBuffer should fill an ImageData in IF_R5G6B5. The cross-check test should run at 16 bits too. At that depth blending may differ by one 5-bit step, and unblended drawings must still match exactly.